ViewController has two initialisers that each repeat the same member setup. It also keeps two separate shared tokens whose only job is to stop deferred work from running after the controller is destroyed. This duplication makes it easy for the two copies to drift apart. I want one place for construction and one lifetime token, with unchanged behaviour.

Today the coder-based constructor and the nib/bundle constructor each build audioEngine, playerNode, audioFile, auTimePitch and speechSynthesizer from the services in their own initialiser lists. If one copy changes, the other can silently differ. The class also holds lifetime_, which played-back completions capture weakly, and reviewLifetime_, which countClickForReview captures weakly for the delayed requestReviewOnce call. Both are make_shared<const bool>(true) members that expire only when the controller is destroyed, so they carry the same meaning.

I'll add a private constructor that takes only StudioServices and have both public ones delegate to it with std::move(services). The shared setup, including selectedVoice, then lives in one body. I'll drop reviewLifetime_ and point the prompt lambda at lifetime_, and update the comment to cover both kinds of deferred work. A plain helper function can't run the member initialisers, so delegation is the right choice here. A test should show that a prompt scheduled before destruction does not call requestReviewOnce afterwards, and that both initialisers still set selectedVoice to the synthesizer's default voice.